The encoders' picture conversion silently ignores failures. When a packed BGRA or YUV picture is wrapped or copied into a frame, or when BGRA is scaled to YUV, errors from FFmpeg are dropped. A frame with bad or partial contents is then sent to the encoder as if nothing went wrong. Both the 360 encoder and the plain video encoder should detect these failures, log them, and return the FFmpeg error instead of encoding garbage.

Right now wrapPacked and copyPacked are void. They call av_image_fill_arrays and throw away its result, even though it returns a negative error for a bad format or size. Both encoders wrap the BGRA input and then call sws_scale directly, with the return value unchecked. In copyPacked, a failed fill leaves planes and strides uninitialised, and av_image_copy still runs on them. So I want both helpers to return 0 or the FFmpeg error, and copyPacked has to bail out before the copy. The fill function returns a positive byte size on success, so I map any non-negative value to 0 so callers can simply test for err < 0.

The wrap-then-scale pair appears in both FFMpegEncoder360G::encodeArgbData and FFMpegVideoEncoder::encode. Rather than putting the same checks in each, I'll fold the pair into one helper that takes the sws context, the wrapper frame, the BGRA data and the target YUV frame. It uses the target's width and height, so the caller's dimensions can't drift from the frame's. sws_scale returns the output slice height. Anything below zero is passed through, and a row count that differs from yuv->height becomes AVERROR(EINVAL), so a short scale is reported too. The header comments need updating to match.

Each call site logs and returns the error before send or sendAndWrite. Tests should show that a normal BGRA and YUV frame still encode with result 0, and that an invalid format or size returns a negative code without sending a frame.